When the saved windows are reopened in stamp order, the main window holding the root's structure view is left out of that order. Windows last used before the main window can end up in front of it. The main window should take its turn by its stamp, so every window used before it ends up behind it, as the user left them.

Today ReopenWindows opens the panels and structure windows of the subtree that have a stamp, in ascending stamp order, with a panel going before a structure window of the same stamp. That way the one used last ends up in front. The root's structure window is explicitly excluded, because it is the main window's client and not a separate window. So the main window never takes a turn in the ordering. Anything reopened after it, even with an older stamp, lands on top of it. I want the root to take part like any other structure window. When its stamp comes up, OpenStructure for the root should bring the main window to the front, and the later-stamped windows then open above it.

I would rather reuse OpenStructure for this than add a separate raise step in ReopenWindows, because "bring the open one to the top" is already its job. The root simply maps "its window" to the main window. Both header comments need updating to say this. The implementations in OpenStructure and ReopenWindows, and probably the window maker, have to actually raise the main frame. When there is no maker, OpenStructure still does nothing. A test should reopen a root stamped between two child windows and check the stacking: the older child sits behind the main window and the newer one sits in front.